The grammar's scoping actions now give words tokens while a paragraph is parsed: type marks, subprogram names, jokers, tactic parameters and slot tokens. They also switch the lexicon between Z, program and tactic text. Nothing checks that these actions run before the parser has already lexed the next token with the old lexicon. If such a rule reduces on a lookahead, that token may come out wrong. The test suite should pin this property down against the parser's state report, in the same way it already does for paragraph ends. The edge-case table check should also be shared, not repeated inline.

Today the test ParagraphEndsReduceWithoutLookahead opens the state report at GRAMMAR_REPORT and scans it line by line. It tracks the current "State " header. For every " reduce using rule " line whose left-hand side, read from the last parentheses, is in completingrules, it trims the lookahead text before the phrase and expects it to be "$default". It counts the matches and requires more than 30. The scanning, the filtering and the assertion all sit in one test body.

I now need the same scan for a second list of rules: the ones whose actions change the lexicon. These include the language switches (tozed, toprogram, totactic), the slot and declaration heads, and the bodies and unit rules that close scopes. The tactic heads that bring parameters and jokers into scope belong here too. If Bison reduces one of them only after reading a lookahead, that token was lexed under the old lexicon, so a newly declared word or a switched language arrives one token late. Copying the loop would be clumsy. Instead I will split it into a helper, reductionsof, that takes a rule list and returns each reduction with its state, line and lookahead. Each test then states its own condition.

The condition for the lexicon rules is looser than "$default". A lookahead is harmless when it lexes to the same token in every language. I allow '|', '}' and SPOT for that reason. I also allow error, because the error token in recovery is made from nothing. Any other lookahead fails and prints the state and line, so the grammar author can see where to restructure.

A check that only looks at the lines that were found passes trivially if a rule is renamed or drops out of the grammar. To guard against that, I also require every name in scopingrules to appear in at least one reduction line as "(name)". The old paragraph test keeps its threshold of more than 30 over completingrules. Because the helper returns a vector and cannot use ASSERT_TRUE, the file-open check becomes EXPECT_TRUE. A missing report then surfaces as that failure, plus the count or coverage failures that follow from an empty result.

The EdgeCases test has its own edgecase struct and an inline loop that reads the document, compares kinds and keys, dumps the definitions and searches for the parts in order. The shared support code now provides docrow, dumpdefs, expectparts and expectdocrow, which do exactly that. I switch the table's type to docrow and replace the loop with a call to expectdocrow. The other tests can reuse it, and this file loses a duplicate. The row data stays the same, so the fields of docrow probably need to match the old struct's order: doc, kinds, keys, parts. I should confirm that in the header.

Alongside this, yyparse now takes a scopemark before zzparse and calls unscopesince afterwards. Tokens a paragraph gives out therefore do not outlive the parse. The new tests cover only the lookahead side of that property. What they pin down is this: every lexicon-changing rule exists in the report, and each of its reductions happens either without a lookahead or on a token whose meaning does not depend on the language.